Two problems appear when a fleet run is stopped, including a stop caused by closing the main window. After the run ends, devices that were interrupted mid-step still show "folyamatban" with a step, as if they were still working. Closing the main window during a run also closes it at once, before the busy devices have finished their step. The window should close only after the run has ended. Interrupted devices should then read as cut off, so that it is clear the next run will redo them.

Today, TfFleetWindow::Finish sets the server side inactive and tells the owner the run ended. When there is an operation, it refreshes only the progress and reports a store error. The device rows are left as the last ShowDevice call drew them. A device whose step was cut short keeps fsWorking, so its row still reads StateText plus StepText(d.Step). My fix is in the view. In Finish, I redraw every device held in shown_. I iterate over a copy because ShowDevice probably updates shown_. ShowDevice then treats fsWorking with !Running() as cut off: it shows "megszakadt" and clears the step cell. This assumes Running() is already false when Finish runs, which still needs a check. I leave the model state alone because a resume relies on fsWorking to redo the device.

On the main window side, FleetMayClose should, after a "yes", remember that the window is waiting to close. It calls StopOperation and returns !Running(). It closes on the runningChanged(false) signal and does not ask again while waiting. The tests should pin that close() returns false twice with only one question asked, that the window is closed and hidden after RunToEnd, that device 1 reads "megszakadt", and that no device reads "folyamatban" after a stop.